Crumb removal does all of its body-numbering work even when the surface is a single body, which is the usual case and makes it slow on large meshes. It should return early when there is nothing to remove. Bodies must still count as joined only through shared edges, so a small piece touching the rest at one corner is still removed.

Today RemoveCrumbs always calls FindComponents with JoinThrough::SharedEdges, then builds a Body per root and ranks them, even when the answer is plainly "remove nothing". I want a cheap count of edge-joined bodies first. The plan is a parallel union-find over the sorted edge keys, with the same sorted edges then passed to FindComponents so they are built once. The function returns at once when there are fewer than two bodies, or when there are no more than keepLargest and no volume test applies. A minimumVolume above zero can still remove a body among the kept ranks, so that case must not exit early. keepLargest is clamped to at least 1.

The trap is the joining rule. A quick count through shared vertices would be easy to reach for, but it would see a corner-touching box as part of the strip and wrongly skip the removal. CountComponents reports one component for such a mesh, and the test asserts that. The test should build a 2000-triangle strip, weld a unit box's origin corner onto strip vertex 0, drop the unused vertex, and check that the vertex count is the strip's plus seven. Then RemoveCrumbs with keepLargest 1 and no volume limit must remove one body and leave exactly 2000 triangles.